The end-to-end tests wait fixed times (700 ms, 300 ms, 4 s and others) for windows to settle and for the ride to leave its analysis. On a busy machine those waits are too short, and the tests fail or take wrong screenshots. The tests should instead wait for what they actually need to see.

Today the player helper knows how to find windows, wait for boxes, press keys, take screenshots and read the score label. The tests fill the gaps with sleeps. waitForLauncher sleeps 700 ms, selectFirstFile sleeps 300 ms, and the scenarios sleep 2–4 s in the hope that the analysis is done and the tunnel is running. A slow machine breaks every one of those guesses. So I am giving the player header two waits it can share. The first waits until a window, or a rectangle inside it in window coordinates, looks the same in two grabs taken a little apart. It returns that last picture, or a null image if the window never settles, so callers can take the grab straight from it. The second waits until the ride visibly moves.

Both get generous default timeouts, 30 s and 90 s, because these are upper bounds and not expected durations. An empty QRect means the whole window. The tunnel check has to tell the loading frame's small moving bar apart from the tunnel, so it probably needs a threshold on the share of changed pixels rather than a check for any change at all. It should also give up early if the program has exited. The callers in the first-run, command-line and install scenarios, and the reference score box, all need to switch to these waits. A test should pin down that the ride is really moving before the screenshot is taken.